The main window's view size and a dialog's fit-to-screen each decide on their own which scroll bars are needed, including when one bar takes enough room to force the other. The two copies of this rule could drift apart, so both places should share one rule and keep their current results.

Right now MainWindow::viewSize turns the least size from twips into pixels and takes off the chrome. It marks a direction as cut when the room is smaller than that least size. If only one direction is cut, it checks the other against the room minus the scroll bar extent. DialogBase::fitToScreen does the same thing with the comparisons flipped: design plus bar greater than room. It also checks across first, where the main window checks down first. I worked through both and they always give the same answer. With only one direction cut, only one follow-up check can fire, and once both are set neither check runs again. So I can move the rule into one free function, DirectionsToScroll. It takes the content size, the room and the bar width, and returns a small struct with across and down flags. Both call sites then build their sizes from those flags exactly as they do now.

I declare the struct and the function next to DialogBase, which needs QSize included there. The main window's source probably needs that header too, and I still need to check that. In fitToScreen, the bar metric now has to be read before the early "fits" return, which only costs a little extra work. A test should pin down the boundaries. Content equal to the room scrolls in neither direction. Content one pixel too wide with a height that fits exactly scrolls down as well, because of the bar. Content plus bar equal to the room height still fits. Content too large in both directions scrolls both ways.